The component table tests check that the processor and the variable answer every row of their shipped parameter tables, but the variable set is not checked. I want the same coverage for the variable set, so that its shipped parameters cannot drift from what the component actually answers.

The existing test fixture loads the parameter tables from the settings directory and runs test::ExpectComponentAnswersTable against the processor and against a variable, each with a short exemption list. For the variable that list is FV, Trajectory, OldProcValue and OldCalcValue. The variable set has its own table, ctx().VarSetParamTable, which nothing exercises. A parameter renamed or dropped in the set's code, or added to the shipped table without support behind it, would go unnoticed.

I'm adding a separate test case instead of extending the existing one. That keeps each failure tied to one component. The test loads the tables, creates the set with Proc().AddComponent(ctVarSet), and asserts it is non-null before using it. It then exempts DBorder and TimerWaitingVS, which probably can't be answered on a freshly created set with no context. That exemption list still needs checking against what the set actually does. The file's header comment also needs to mention the variable set.